Refreshing a dataset that has pending cached edits is far too slow. With thousands of pending edits, each fetched row is compared against every stored row and every row in the pending list, so the refresh grows roughly with fetched rows times pending rows. Even a single pending edit makes a refresh take several times as long as one without, because freed nodes sized for other rows get reused and most records end up outside their blocks. Deleting a stored row also walks the whole stored chain. Refresh and delete should cost about the same per row however many edits are pending.

Today the stored chain in FTempList is linked only forward. StoreNode pushes onto its head, and DeleteNode finds a stored node by walking the chain with a trailing pointer. RestoreCachedRecords unlinks through that same trailing pointer. FPIList is kept with AddToNodeIndexList and RemoveFromNodeIndexList. Nothing indexes either collection by key, so a fetched row looking for the parked row it might be has to compare against all of them. With thousands of pending edits, that comparison dominates the refresh.

My plan is to give each collection a key multi-hash and route every change through a few helpers. Park and Unpark handle the stored chain, and PIAdd, PIRemove and PIClear handle FPIList. The stored chain becomes doubly linked, so Unpark unlinks in constant time and DeleteNode no longer walks. A stored row is filed under the key it is matched by, which is its old key when it has one and otherwise its key. A row in FPIList is filed under its key, and also under its old key when that differs. I tag each stored entry with its place in the chain so lookups can still respect chain order. StoreAllNodes links its kept rows ahead of the existing chain as one batch, so I tag them in list order under a single new batch number. Park then takes a fresh batch for each single push. The tag is negated batch shifted plus index, so later batches sort first.

The indexes are only correct if they move with the keys. InvalidateNode frees the data buffers, and the old key goes with them, so I unfile the row before the free and refile it afterwards under whatever keys remain. RevertNode frees E.OldKeyData, which changes the parked key, so it needs the same wrap. DeleteNode has to leave FPIList before RemoveFromZone and the freeing, while its keys are still readable, so the PIRemove moves up from the end of the function. A node being deleted can be neither in a zone nor stored, and then its links do not belong to the chain. So I only unpark when FStoredKeys actually holds it, rather than trusting Prev and Next. In RestoreCachedRecords, adding a row to FPIList moves after the unpark and relink, and rows flagged rfInserted still stay out. DestroyList clears FStoredKeys when it destroys FTempList, and Initialize clears both the list and its key index.

Separately, StoreAllNodes currently pushes every dropped node onto FFreeList. A later fetch reuses a node that was made for a different row, so most records of the refresh spill out of their blocks into side records. That is the cause of the several-times slowdown with even one pending edit. A node without Ext now goes back to the arena through FreeNodeSlot, so the next fetched row gets a block of its own size. Nodes with Ext still go to the free list. I have not traced whether that path needs the same treatment, and it probably deserves a later look.

The alternative the code suggests is to keep the singly linked chain and just index it. Unlinking would still need the predecessor, so each delete would still walk, so the back link is worth the extra writes. PIRemove checks the key index first and only walks the FPIList list when the row is actually filed there, which spares that walk for every other row.

For tests, the randomized model test should also mirror the stored chain in order. It should add key changes, refreshes that park rows, and fetches that find them again, and check after every step that the chain and both key indexes agree with the model. A VerifyParked check belongs beside VerifyIndexes. It should also count how many fetched rows matched stored rows and how many matched pending ones.